The connection tests leave several behaviours unchecked. Nothing confirms that opening a folder, or a path inside a folder that does not exist, fails without leaving a file behind. Nothing confirms that a freshly opened database uses a rollback journal with fully synchronous writes. Nothing confirms that a bad statement (a missing table, an unbound parameter, a syntax error, trailing text, or opening something that returns no rows) raises a database error that carries a useful message, the SQL and the file path. I want these pinned so a regression shows up at once. The test sources should also be brought into line with the project's formatting style.

The connection test fixture already covers bad files, unreadable files, typed reads and named binding. Several promises the connection layer makes are still untested. The constructor opens with `SQLITE_OPEN_READWRITE` and no create flag, and it rejects files that are not databases before calling `sqlite3_open_v2`. That should make a directory, or a path under a missing folder, fail without creating anything, but no test holds it there. `createEmpty` sets `journal_mode=DELETE`. Where the synchronous level gets set probably needs a look in the open path, because I want a test to confirm it reads back as 2, which is FULL. This matters more now that the open flags are gaining `SQLITE_OPEN_NOMUTEX`. Anything touching the open call should be caught if it disturbs these settings.

For folders, I'll pass `dir.path()` straight to `Connection`. For the missing folder I'll use a nested name, then assert both that it throws `DatabaseError` and that `QFile::exists` stays false afterwards. The journal and synchronous checks go through `Query` running the two PRAGMAs, rather than reaching for the raw handle. That way they exercise the same path real callers use, and the journal mode should come back as the lowercase text "delete".

The statement errors are the most valuable part. `Query::open` should refuse a statement that returns no rows before stepping it. To prove it was refused rather than run, I'll follow a failed `INSERT` with `SELECT count(*)` and expect 0. The remaining mistakes cover distinct failure points:
- a missing table is a prepare error from SQLite and should name the table;
- an unbound `:id` is caught by our own binding check and should mention the parameter;
- `SELEC 1` should produce SQLite's "syntax" text;
- `SELECT 1; SELECT 2` should hit our own trailing-text check, whose message contains "depois do fim".

`EXPECT_THROW` can't inspect the exception, so I'll use an explicit try/catch in a table-driven loop. It calls `ADD_FAILURE` if nothing throws. In the catch, it checks that `message()` contains the expected fragment, that `sql()` equals the text as given (not a translated form), and that `path()` matches `c.path()`. Checking only fragments keeps the test from breaking on SQLite wording changes while still proving each error came from the right place.

One edge case is that `q` is reused across cases after throwing. The test therefore also pins that a `Query` stays usable after a failed `open`, and the successful count after the refused insert shows this too.

Alongside this, I'm running the formatter over the test sources and the connection source. It moves `Printers.h` to the front of the include block in sorted order, indents `protected:` inside the fixture class, and wraps lines that exceed the column limit, including the long `INSERT` in the typed-values test. None of these are intended to change behaviour.